On the customers page the toolbar buttons for adding, editing and deleting a store, adding, editing and deleting a distributor, and jumping to the current distributor's sponsor are still dead. Only refresh, navigation and find work. Operators cannot maintain the store and distributor lists from this page. These seven buttons should become active and perform their actions. After a store change the rest of the app should learn that the store list changed. After a distributor change or sponsor jump the distributor navigation should refresh. A failed sponsor lookup should tell the user that the sponsor was not found.

The file holds a table, kButtons, of ButtonCase entries. Each entry pairs a toolbar object name with its Russian tooltip and a flag for whether the button is expected to be operational. Today crsbStoreNew, crsbStoreEdit, crsbStoreDelete, crsbDistrNew, crsbDistrEdit, crsbDistrDelete and crsbDistrGoToSponsor are flagged false. That is because TCustomersPage never wires them up. The flag should be a faithful expectation of the page, so once these operations are hooked up those seven flip to true. The rest, such as EditID_IS, Reserves, Revise, RichFind and Info, deliberately stay false.

In TCustomersPage I wire each button through enableOperation from PageParts rather than connecting signals by hand per button. That keeps the page consistent with however the existing enabled buttons are probably done, and it keeps this table meaningful. Store operations call the matching dm_ method and then services_.storesChanged(), since other pages likely depend on the store list. Distributor operations call services_.updateDistrNavigation() so the first/prior/next/last state follows the new current record. The sponsor jump is the one edge case: DistrGoToSponsor returns false when there is no sponsor. In that case I show an info dialog titled "Поиск спонсора дистрибьютора" with "Спонсор дистрибьютора не найден!". Navigation is still refreshed either way.

The test over kButtons should pin down that each named button exists, carries exactly its tooltip, and is enabled or disabled as the flag says. That catches both a missed hookup and an accidental enabling of the still-unimplemented ones. I should check separately whether the test harness needs dm_ stubs for the new calls if it actually clicks buttons.